The octal and binary lab displays always pad to a fixed width: 11 octal digits and 32 binary digits. Even small values like 255 come out as long runs of leading zeros, which makes them hard to read. Show at least eight digits, and more only when the value's 32-bit pattern needs them, so that no digit is ever cut.

Right now SetLabValue formats itOct with OctStr(Pattern32(x), 11) and itBin with BinStr(Pattern32(x), 32). So the width never depends on the value. 255 becomes "00000000377" in octal and a 32-character binary string. I want a small helper that counts the digits of the unsigned 32-bit pattern at a given number of bits per digit (3 for octal, 1 for binary) and returns at least 8. Both cases then pass that count as the width. Hex stays at 8 digits, and the other formats stay as they are. Counting the digits myself keeps the minimum under my control, rather than depending on how OctStr or BinStr handle a width that is too small.

The edge cases are the values at the boundaries. Zero must give eight zeros. 16777215 is eight octal sevens, and 16777216 needs nine digits. Negative values have to be cast to uint32 first, so -1 gives 32 binary ones and 4294967295 gives 11 octal digits. The test table should pin down each of these and check that the text still reads back to the same value.